Messages appended to a JAM base whose receiver name has non-ASCII characters get the wrong receiver CRC in the index, so readers looking the name up never find them. The index CRC should match the name bytes exactly as the base stores them, whether the base keeps names in UTF-8 or code page 437.

AppendMsg writes each index record as a CRC of the receiver followed by the header offset. Today it takes that CRC from base::Jam(a.To). For plain ASCII names this gives the right value. For others it probably hashes a code page 437 rendering of the name rather than the bytes in the header's To subfield. A reader computes the CRC from the name as the base shows it, so on a UTF-8 base a name like "Jörg Müller" misses. I switch to jamTextCrc(a.To), the same helper the header already uses for MSGID and REPLY. It hashes the stored bytes, lowers only A to Z, and does no final inversion. That way the value does not depend on which character set the base uses.

Edge cases: an empty To gives all ones. Code page 437 bytes pass through unchanged while ASCII letters lower, so "J\x94rg M\x81LLER" hashes like "j\x94rg m\x81ller". An ASCII name still matches base::Jam. The header comment for AppendMsg needs a line saying what the index CRC is. A test should append several names, including UTF-8, code page 437, a euro sign and an empty one, and check each index CRC equals jamTextCrc of the To that ReadMsg returns.